When a round is selected, the map takes the saved calibration if there is one, then the fit that stands in for it. The round map and the Admin page each do this in their own way, and they have drifted. They apply the fit in a different order. They treat a margin that lies beyond a slider's reach differently. The window's version cannot be tested at all. I want one shared behaviour for both, with tests. It should define what happens when a value is clamped, when a slider does not move, and when a saved value cannot be read.

Today TRoundMap keeps FSliders, FLeftMargin and FTopMargin itself. Its MoveSlider clamps the position to the slider's range and returns early if nothing changed. If a scale moved, it re-places every object. If an offset moved, it copies the slider into the matching margin. SelectMap then applies the saved values: scales first, then the margins set directly, then the offset sliders moved to them. After that it applies the fit the same way. The window's ListBox1DblClick repeats all of this by hand with trackbars and FCorrectionY. For the fit, though, it sets the margins and calls ApplyCalibration. So the two paths do not provably agree, and only one of them can be reached from a test.

The cause is that the state (four slider positions plus two margins that can stand apart from their sliders) and the steps that fill it live in two places. I want the state in a small class that both sides can hold. It has a MoveSlider that reports whether the slider moved and lets an offset's margin follow only then. It has setters for the margins, and a Placing() that gives the scales of the sliders with the margins. PlaceObject then reads Placing() instead of building the calibration inline. TRoundMap keeps its old accessors and forwards them, so its callers should not need to change.

The selection step becomes one free function that takes the saved calibration, the optional fit, the calibration, and a callback that moves a slider. I use a callback rather than having the function move the sliders itself. The window must move a slider by setting a trackbar position, the way a user would, and its handlers probably do the follow-up work. TRoundMap only needs to pass its own MoveSlider through, so that its re-placing still happens. The callback also carries whether the value is the saved one. The window needs that to keep FCorrectionY exactly as saved, even where the Y slider cannot show it.

Now the edge cases. The saved path reads each value just before using it. A value that does not parse therefore raises partway through, leaving everything set before it in place. With a bad left margin, the top margin has already been taken, but the left stays where it was. For the fit, the margins are set before any slider moves, so where an offset slider stays put, the margin is still the fit's. Where a slider does move and gets clamped, its margin follows the clamped value. I take that as the shared behaviour.

Some other things must change too. The window needs its own calibration member to hand to the function. Whether its trackbar handlers update that member still needs a look. Its old inline block goes away, and it now sets FLayoutChanged when there is a fit, because the offsets' handlers leave the map to the next frame. The places are still cleared when no fit can be made, as before.

The tests should pin down the following. A slider past its range clamps and reports a move. A margin set beyond the slider's reach survives a move that leaves the slider where it is. Placing() combines the slider scales with the margins. On the selection side, they should record the order and the saved/fit flag of every move, for a saved entry, for a fit with no saved entry, and for a saved entry with an unreadable left margin. That last case must raise "'x' is not a valid integer value" and keep the top margin that was already read.